Closing the sequencer window while a sequence runs currently stops the sequence outright. For a script, the throttle is closed at once. For a profile, the idle set points are sent and the timer winds it down to its end set points. Operators use the window only to watch and control a run, so closing it should not end the run. Closing the window should halt a running sequence where it is, like a pause, and send nothing. The run should end only when the operator actually stops it, with Esc or from the status window.

Today frmSequencer::closeEvent saves the current tab, clears the frmSequencer_open flag, and then calls StopSequencer if seq_running() is true. The stop sends the close-out frames. The test makes this concrete: closing the window during a script run sends {212, 0}. Closing during a profile sends {210, 2000}, {205, 1}, {212, 0}, and then the end frames follow over further ticks. So closing the window is treated as the operator's stop, which is the behaviour I want to remove.

I plan to have closeEvent only disable the engine's timer. The sequence stays flagged as running, so it is frozen in place as a pause. I could have started a pause through whatever the pause button uses, but that would probably carry UI state tied to the window that is closing. Disabling the timer is the smallest halt that leaves the stop to Esc or the status window. The edge case is the one that matters: since seq_running() still reports true, the status window and StopSequencer must still be able to end the halted run and send the stop frames. Other code, such as the status window, seems to need Automation to report whether a sequence runs, so I'm adding a seq_running() accessor there that reads link_.state.windows.seq_running.

The test should pin down three things. After the close, seq_running() is still true and no frames went out. A later StopSequencer clears the running state. That stop sends {212, 0}. The old profile half of the test depended on close-triggered wind-down, so it goes away.